When a run fails, for example because the data file is missing or reading breaks off partway through, the status line still ends with "Export Complete 0 Species, 0 Species Records…". That is misleading. A failed run should say plainly that it failed. It should leave every earlier output (names, distribution, key, Google Earth map) exactly as it was, and a partly written set must never replace them. Two runs sharing one program folder must not get in each other's way. A data file that sits behind a folder the user cannot open should be reported as unreadable, not as missing. Temporary folders left behind by dead runs should be cleaned up.

Today the run test for a missing data file (error 53) expects the last status to be "Export Complete 0 Species, 0 Species Records. (1.00 Seconds, [0 Per Second])". The end-of-run status is written whether or not anything was produced, so a user watching the status line cannot tell a failure from an empty success. The mid-file read failure test checks only that the .DIS file keeps its earlier bytes. It says nothing about the .NAM and .MPK files or a Google Earth map written by the earlier run, so a failure could still leave a mix of old and new files.

I want the run's result to carry an explicit outcome and a message for it. A written run ends with its completion message, and a run that fails once started ends with one fixed failure message. Neither should ever show "Export Complete". For the outputs, the cleanest guarantee is to prepare all of them and put them in place together at the very end, rather than writing each file as it finishes. Patching the status text alone would hide the symptom while leaving half-replaced outputs on disk. I can test the all-or-nothing rule by putting a folder where the key file goes. The run must then fail with a message naming that path as "something other than a file is there", keep the earlier .NAM and .DIS bytes, and leave only those two files in the folder. In the mid-file failure case I also turn on Google Earth output, so the earlier .kml must survive byte for byte and the folder listing must show exactly R2K.DIS, R2K.MPK, R2K.NAM and records.kml.

Runs share a program folder, and the work file lives there, so two runs at once could corrupt each other. I plan a lock file, Fenwright.lock, in that folder. A run that finds the lock held should fail before it starts, report one error saying which process and application holds it and that it "is using the program folder …", and touch neither the work file nor the outputs. Once the lock is free the run should proceed and remove the lock afterwards. QLockFile already records the holder's pid and application name, which is why the test can build the expected text from the current process.

Temporary folders need the same care. I intend to name them Fenwright-<pid>-XXXXXX, so a later run can remove those whose process is gone. Folders of live processes stay, and so do folders whose names differ or whose suffix does not match the pattern. A registered folder should also go, with everything in it, when the program is stopped.

Missing and unreadable are different faults. If the parent folder denies access, both the Jet engine and the plain input reader should report a FileAccess error whose text names the folder and says it cannot be read. The test must work when run as root, who can read anything. For that case I fork, drop to uid and gid 65534, do the opens in the child, pass the results back through a pipe, and restore the permissions afterwards so the temporary folder can be cleaned up.

Other code changes with this: the run and result types, the output writing, the lock and temporary-folder helpers, and probably the window's date-warning dialog, whose test now expects the dates one to a line under a count header. The Recorder 2002 and Recorder 6 tests should also confirm that failures there leave the earlier outputs intact. A written run should have outcomeMessage equal to completionMessage and list its output files in the order .NAM, .DIS, .MPK.